Several tile and map-view test sources do not match the formatting the rest of the project follows. Their include blocks are out of sorted order, trailing comments are padded with extra spaces into hand-aligned columns, and a few long initialisers and signatures are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. I want these test files brought into line with the formatter's output, with no change to what any test does.

In this map-view test file, the includes list "tiles/TileFixtures.hpp" before "tiles/TileDownloads.hpp", which breaks plain sorted order. Trailing comments on struct members such as PaintCase, SelectionCase and StateCase use runs of spaces to line up in columns, and so do comments after statements like the SetMapType call and the CentreX checks. The TileDownloads::Hooks initialiser in MapViewModelReload.RefusedWhileDownloadsRun is split by hand across three lines. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file never stays clean.

The fix is to make the source equal to the formatter's output, not to change the formatter's settings to fit these files. The other files in the project are probably already in the formatter's style, so these tests are the ones out of step. Bending the configuration around hand-aligned comments would push churn onto every other file. The sibling test files that go with this one, for TileDownloads, TileCache and the region compiler, have the same problems: include order, padded trailing comments, hand-wrapped brace initialisers, an over-indented continuation line in RegionOfCells, and a one-line Ok helper that the formatter expands into a full body. They need the same treatment so the whole group ends up consistent.

Concretely, in this file I swap the two tiles includes so TileDownloads comes before TileFixtures. I reduce every trailing comment to a single space before the slashes, letting the formatter align neighbouring comments where it wants to, as it does in PaintCase and SelectionCase. I let the formatter re-wrap the Hooks construction so the braced list starts on the line after the open parenthesis, with the first hook right after the brace and the other two on their own lines aligned under it. The lambdas, the empty middle hook and the NotFound factory stay the same; only their layout moves.

The one edge I need to watch is include order. Reordering can break a build when a header quietly relies on something included before it. Here TileDownloads moves ahead of TileFixtures, so TileFixtures now sees more than it did before, not less, and that is harmless. In the TileCache and TileDownloads test files, though, the bare "TileFixtures.hpp" now sorts ahead of the "support/" and "tiles/" headers, because an uppercase letter orders before a lowercase one. TileFixtures therefore has to compile with only the file's own header in front of it. I still need to check that it includes what it uses. Comments and string literals must keep their text exactly, and the long ConnectionError row in the run cases must keep every value in the same place even though it is now spread one field per line.

Nothing outside formatting should change. I keep identifiers, literals, expected values and test names as they are. The CaseName-based parameter names depend on the name strings, which stay the same, so the generated test names do not change either.

For verification, no new test is needed, because nothing about behaviour changes. The existing suites in these files should build and pass with the same test names and results as before. Running the formatter over the touched files afterwards should produce no further edits, and that is the real check that the task is done.